The test that checks destroying the window does not wait for a blocked file read runs its watchdog with a mutex, a condition variable and a `done` flag. That is more machinery than a one-shot signal needs. Simplify it so the test is easier to read, keeping the same behaviour.

Today the watchdog thread takes a unique_lock and waits up to 10s on `destroyed` until `done` turns true. If that wait times out, it sets `rescued` and releases the blocked file. Meanwhile the main thread resets the window, sets `done` under a lock_guard and notifies. This is a hand-rolled one-shot event. A `std::promise<void>`, with its future moved into the lambda's capture, says the same thing in one line on each side. `set_value` replaces the lock, flag and notify. `wait_for(10s)` compared against `future_status::timeout` replaces the predicate wait.

The include of `<condition_variable>` gives way to `<future>`. I capture only `again` and `rescued` by reference now, not everything.

The behaviour should not change. `rescued` is still written only on timeout, and it is read only after `join`. The QVERIFY2 message and the final `again.release` stay as they are.